The main window has a fixed designed size: the menu bar plus a client area of set width and height. On a small logical screen, such as a 1920×1080 display at 150 % or 200 % scaling, it is larger than the available area. Its frame then runs off the screen and some controls cannot be reached. The window should stay on screen. It should keep its designed size and stay centred where there is room. Where there is not, it should shrink to the available area, lay the content out smaller, and scroll once even the content's least size does not fit. Keyboard navigation should still reach every control, and toggling the status bar should keep working.

Today the constructor calls setFixedSize with ClientWidth and the menu bar's height plus ClientHeight. showEvent centres the frame on the screen's available geometry once. Nothing looks at whether that size fits. aStatusExecute just adds or subtracts StatusBarHeight from the fixed height. On a 1280×720 or 960×540 logical screen the window therefore hangs over the edges.

I want one routine, PlaceOnScreen, to own both size and position. The content needs to be able to shrink, so the central widget goes inside a frameless, widget-resizable QScrollArea (ClientArea). With room, it looks exactly as before. Below the content's minimumSizeHint it scrolls. The placement needs the designed size (DesignSize, with or without the status bar), the least size (the content's minimumSizeHint plus the menu and status bar heights), the frame extents and the scroll bar thicknesses. That input is geometry only, so the arithmetic can go into a separate FitWindowToArea in windowfit, where it can be tested on its own. A first placing centres the window. Later placings pass the current top-left so the window stays put while it still fits. I keep the window fixed-size: setFixedSize gets the fitted frame minus the frame extents. Making the window resizable would change the application's character, which I don't want. Before the window is visible, or without a screen, it simply gets the design size.

The awkward case is the window manager frame. At showEvent time frameGeometry may still equal geometry, because the title bar and borders come later, and no event announces them. So after the first placing I record the frame I reckoned with in m_placedFrame. A QTimer then polls every 50 ms, for 40 ticks at most, for a change in frameGeometry().size() − size(). When the frame arrives it places the window again, not first-time, and stops. On a roomy screen that second placing keeps the same place and size, so it does no harm.

aStatusExecute now flips the bar's visibility and calls PlaceOnScreen(false). With room, the window grows or shrinks by the bar's height as before. Without room, it keeps its size and the content absorbs the change. Keyboard focus moving into a hidden part of the scrolled content should scroll it into view. That is worth doing only when no mouse button is down, since a clicked control is already visible.

Tests should pin down the following. On a normal screen, the startup size still equals the designed size, the window is centred, and neither scroll bar shows. On a small screen, the frame lies within the available area and the window is still non-resizable. The menu bar sits at the top and the status bar at the bottom, or the scroll area reaches the bottom when the bar is hidden. The content is never smaller than its minimum hint. The vertical scroll bar appears only at the 540-high size, and a horizontal one never appears. The status bar toggle and keyboard scrolling also get their own checks.